Python queries with a plain field-path projection are slower than they need to be. Today each row's selected members are read into a JSON value, and the Python binding then writes that value back out as JSON text to fill a Hit's payload. The text is what the caller wants, so the round trip is wasted work. I want these rows to come out as text directly. DISTINCT queries and the C++ callers that need values must still get the same rows.

Right now run_pipeline builds plain rows with build_plain_rows, which reads the selected payload members into a JsonValue per row. plan_to_hits then calls to_json on each value to get the Hit payload. The value exists only to be turned back into text. I'll give run_pipeline a RowForm argument so a caller can say text is fine where it's cheaper. When the projection is plain and that form is asked for, the build lambda uses a text-building row path instead, which writes each row's members straight from the raw payload text unless the payload is larger than kSmallPayloadBytes. The Python side passes TextWhereCheaper, and rows_to_hits prefers ResultRow::text and falls back to the value.

DISTINCT is the edge case. It compares row values, so text rows must not reach it. That means the `distinct` computation has to move above `build` so the text flag can exclude it. Score projections and general rows keep the value path, because `plain` already requires no score step. Every other caller of run_pipeline needs a look, since the signature changes. Tests should check that Hit payloads are identical to the old to_json output for plain selects, including duplicate column names, missing members and large payloads. They should also check that DISTINCT with a plain select still dedupes correctly.